Several places in the code split a path into its name and folder, or ask whether a folder exists, each with its own private copy of the same few lines. The folder checks can also make Windows put up a "no disk" box when a path points at an empty drive. These helpers should live once in the toolkit and answer quietly.

Today the open dialog has its own IsDirectory, the folder utilities have their own IsExistingFolder body, the hard-link form has a NamePart helper, ModuleFolder cuts its own path, and the dialog's ExtensionFilter takes the name with an unchecked find_last_of plus one. All of them do the same thing: cut after the last backslash or colon, or call GetFileAttributesA and test FILE_ATTRIBUTE_DIRECTORY. None of them hold back the critical-error box. I am putting ExtractFileName, ExtractFilePath, DirectoryExists and FileExists into the toolkit's string utilities. The attribute query goes through ErrorModeScope with SEM_FAILCRITICALERRORS, the same guard the new icon helpers use. I am keeping the folder utilities' IsExistingFolder as a thin wrapper so its callers stay unchanged.

Edge cases: when there is no separator, ExtractFileName returns the whole path and ExtractFilePath returns an empty string. A trailing backslash gives an empty name. FileExists must reject folders. Tests should pin these cases: "C:" and "a\\b", an existing folder and an existing file passed to both predicates, and a missing path returning false without a system box appearing.